With Rico support on, the accordion for an animated table ends in a bare script element with no type attribute. The head's scripts carry a type, but this one does not, so the generated XHTML fails validation. The accordion script should be typed like the head's scripts so that accordion output validates like ordinary output.

WriteAccordionEnd closes any open tags and the accordion's div. It then appends a script element, with no type attribute, that creates a new Rico.Accordion on accordionTblDiv plus the current table number. Because the type is missing, the document is not valid XHTML. The test AnimatedTablesAsAccordion works around this by passing false to Checked with "SupportRico=Yes", which probably relaxes or skips the validity check. It also expects the untyped tag verbatim.

The fix is to write type="text/javascript" into that format string. That matches how the head's scripts are typed, which is what validation expects. I prefer this to loosening the validator or special-casing accordion output, because the accepted markup should stay the same for every script. The test should then call Checked without the false flag, so the accordion document must pass full validation. It should also expect the exact typed script with accordionTblDiv1. The other checks stay as they are: the div ids, the "Second" title bar, and that the ordinary, non-Rico document has no accordion and exactly two td cells. Other tests that match the old untyped string, if any exist, still need a look.